Importing a batch whose transactions were already imported in an earlier run brings them in a second time, and nothing warns the person beforehand. The office needs to be told when a listed batch holds transactions that are already in, and to be able to leave that batch out. Such a batch should then appear as skipped in the run's results. This applies both to a real import and to a check run. A batch that is being continued from an interrupted run must not be flagged against itself. An undo that was stopped part way must be completed before any new import starts.

ProcessListedBatches walks the process-list lines once before the run is built. In a check run it only sets SystemFileDate and calls CheckForRemTrinClo. In a real run it also works through the interrupted-run handling: the TRIN check, ClearProgress and CloseAllTables. Nothing asks whether a batch's transactions are already in the office's data. I plan to keep a register of imported transactions that the results run opens and fills. This loop is where the person can be asked about each listed file before anything is written.

For each line I take the path with PathOfListLine and call ImportDespiteDuplicates(ctx_, path). When it returns false, the line's index goes into a std::set that is passed to the run as request.skippedBatches. ResultsRun hands that set to ImportRun, which lists those batches as skipped. I use indices rather than paths because the request already speaks in list positions, and one file name could appear in two spellings.

The check runs on both sides of the loop, so a check run warns the same way a real one does. In a real run the check comes after the recovery steps. The reason is that a batch being continued is already partly in the register, and it would falsely match itself. So when journal.Resuming() is set, I ask FindInterrupted for the interrupted batch. I compare its remoteFile with the path case-insensitively using UpperAscii, because DOS paths ignore case, and skip the question for that batch. Other batches in the same list are still checked.

There is a second case to cover. An undo from the history window may have been stopped part way, leaving the register and the data out of step. Before a real import does anything, FinishPendingUndo(ctx_) has to complete that undo, and the import stops if it fails. A check run leaves this alone, as it does everything else about interrupted work.

Tests should show that a declined batch's index reaches skippedBatches, and that an accepted batch's index does not. They should show that the batch being resumed is never asked about while its neighbours are, that a path matching in a different case still counts as the resumed batch, and that a failing FinishPendingUndo returns false before the journal is touched.